The ServiceValidation tests still refer to the shared test helpers by their old names: the captured log-line type is called `Line`, and the fake programming-precondition service is `PreConditionPeer`. The shared test support is moving to clearer, more specific names for both, and the other diagnostic test suites are moving with it. This file should follow so that it builds against the updated helpers and reads like its neighbours. What each test checks must not change: the same replies, and the same log lines at the same levels, are expected as before.

This file declares its expected log output with `Line`. That covers the fixed constants such as kSuccessful, kInvalid, kNotFulfilled, kNotChecked and kChecking. It also covers the per-row expectation in the Confirmation test and the local textAlone in the unnamed-status test. `Reply` is aliased to `PreConditionPeer::Reply`. Once the shared helpers are renamed, the captured-line type becomes `LogLine` and the peer becomes `tdia::peer::ProgrammingPreCondition`, and none of these references resolve.

A local `using Line = LogLine;` or a `PreConditionPeer` alias would compile too. It would keep the old vocabulary alive in one corner, and the sibling suites are switching outright, so I'd rather use the new names directly. For `Reply` I spell out the full namespace, `tdia::peer::ProgrammingPreCondition::Reply`, rather than relying on what is visible from this test namespace. This matches the other suites that alias it the same way.

Changing `Line{...}` to `LogLine{...}` makes the ElementsAre expectation in ConfirmationTest longer than the line limit. I'll reflow that EXPECT_THAT call without changing what it compares. One thing still needs a look. In one sibling suite, an argument now has to go through `ara::log::ToText` before it can be used as text, so the arguments may no longer be plain strings. Here they are built from a string literal and `row.name`, so I need to confirm that those still construct and compare the way they did. Info and Warn keep their names and only return the renamed type, so the constants keep their exact message texts and levels.

The tests themselves should stay as they are. Each test should still expect the same log lines: the "Confirmation: " prefix plus the status name at the row's level, and for the out-of-range statuses 8 and 0xFF, a Warn line carrying the prefix alone, once per call. After those, Confirm(0) should still give kAccepted. If the suite passes unchanged after the rename, that shows the rename kept the behaviour.